When the MMS store writes into a folder that is already at its message limit, it has to evict the oldest message to make room. If that eviction fails, the write should be refused, returning 0 and leaving the folder's count where it was. Otherwise the store probably reports success while the folder goes past its limit.

Existing tests cover storage choice at the folder limit and with free space, where the oldest message is the one evicted. They never cover the case where evicting it fails. The write path probably removes the oldest file and goes on without checking the result. If the removal fails, the new message still lands and the folder ends up over its limit. I want a failed eviction to count as no room, so the write returns 0 and writes nothing. I will not fall back to the card or to another message, because the limit must hold and the caller should learn that the write did not happen.

To test this, I reset the store, give both stores plenty of free space so space is not the cause, and fill the phone inbox to 100. Then I replace the oldest file, 1051, with a directory so it cannot be removed. A write of a new message must then return 0 with the count still 100. The EMS side gets the same strictness: a counter that cannot be advanced, or a folder that cannot be read, leads to a refusal or no report.